The floor view here no longer draws correctly with the current world shader. The shader now fetches each corner's position, light, texel and page layer from shared vertex and face data, and it reads only per-instance rows and tint as attributes. This code still flattens the world into one record per corner, uploads that as a plain vertex array and describes corner attributes that the shader no longer declares. The floor should again render the decoded level through the same shader, using the shared-vertex form of the flattened world, and should release its GPU resources cleanly on teardown.

Right now `MakeFloor` decodes the level and calls `FlattenWorld`, which gives back a `std::vector<WorldVertex>` holding one entry per triangle corner. It puts that vector into one buffer bound as `GL_ARRAY_BUFFER` on `floorArray_` and calls `SetCornerAttributes`. `floorCorners_` is the vector's size. At draw time it binds the page array, calls `SetNoInstance` and issues `glDrawArrays(GL_TRIANGLES, ...)` over those corners. All of this assumes the shader reads position, texel, layer and light as vertex attributes.

That assumption no longer holds. The vertex shader is now `#version 430`. It reads a `Vertices` storage block at binding 0 and a `Faces` word array at binding 1. It works out the face and corner from `gl_VertexID` and a `cornersPerFace` uniform, where 6 means rectangles and 3 means triangles. Attribute locations 0 to 3 are now the instance rows and tint. `FlattenWorld` has changed too: it returns separate vertices and triangle `FaceRecord`s, and each face carries its vertex base in its last word. So the floor has to upload two storage buffers, one for vertices and one for faces. It has to tell the shader the faces are triangles so that `cornersPerFace` is 3. It has to bind both buffers to the shader's slots before drawing, and draw `triangles.size() * 3` corners.

I will write the data in once with `glBufferData` on `GL_SHADER_STORAGE_BUFFER` and unbind afterwards. The renderer maps and reuses its buffers because it reloads levels, but the floor is built a single time, so that machinery is not worth carrying here. I also keep drawing through the floor's own shader and buffers rather than borrowing the renderer's: the floor is meant to be an independent path. I keep `floorArray_` because a core profile needs a vertex array bound to draw even with no per-corner attributes, and `SetNoInstance` still supplies the instance rows and tint. The byte sizes of both buffers become members, because the binding step needs them, probably to bind exact ranges.

A few edge cases matter. An empty level gives zero triangles, so both uploads are zero bytes and the draw covers zero corners, which GL accepts. Teardown must now reset both new buffer names, replacing the single old one. The renderer caps its buffers at `GL_MAX_SHADER_STORAGE_BLOCK_SIZE`, but the floor does no such check. For very large levels that still needs a look.

A test should check that the floor image agrees with what `WorldRenderer` produces for the same level. It should also pin down that the corner count is three per triangle. Its geometry should exercise vertices shared between faces with a non-zero vertex base, and its texels and page layers should come out of the packed words unchanged. That makes a mistake in the face packing, or in setting the triangle shape, show up as visible corruption.